The docs are out of date in two places. The comment on the helper that refuses a real for the bits of a register still names a `holds` parameter, but the function takes a `whole` flag. The docstring of `AssignmentTypeException` says it covers a real assigned to an integer or a boolean, but the refusal concerns the bits of a register. Both texts should describe what the code really does, so users and readers are not misled.

In `refuse_real_for_bits` the parameters are `name`, `target`, `whole` and `written`. The comment above it says a `holds` argument "says what it takes", and no such parameter exists. The function picks the wording itself from `whole`: " takes an integer by its bits" when the target is the whole register, and " holds a boolean (bool or bit)" when it is one bit. So the comment should say that `whole` tells the whole register apart from one of its bits. That matches the branch and the two example openings the comment already quotes. The code is already right, so I only touch the comment.

The `AssignmentTypeException` docstring is what users see from Python, and its first case reads "a real assigned to an integer or a boolean". The refusal this helper raises is about the bits of a register, so I'll reword that case to "a real assigned to the bits of a register" and keep the other cases as they are. Whether real-to-integer assignment is still refused somewhere else needs a look before I drop that wording. If a test checks the class `__doc__`, it should pin down the new phrase.